The five-axis post test checks nothing. For three shipped machines it posts a list of golden tool-location files and prints the code and check reports, but it never asserts. A regression in rotary motion, especially a rotary axis spinning through the pole where the primary axis is free, would go unnoticed. I want a real test. It should cut a simple five-axis pass through the pole on each five-axis machine and read it back through the machine's kinematics. It should require close tip and axis agreement and no sudden rotary spin. Where a rotary limit forces the tool to leave and return, it should say so.

Today the test runs the job on each of FANUC-0i-AC-table, SIEMENS-840D-BC-head-table and LinuxCNC-xyzac-trt. For each it takes eight golden files through a helper called `Post`. That helper picks the post-path road for names starting with "main_" and the tool-location-text road otherwise. It then calls `RunPostJob`, and the test `printf`s the outcome. It is an experiment and has no checks. Those golden programs already belong to the post job tests. Repeating them here as printouts adds nothing. What is missing is a case aimed at the hard part of five-axis posting: the singular pole.

I'll build the program in the test itself. It is a ball-end tool of diameter 6 sweeping a sphere of radius 20 with its axis along the surface normal. Each pass is a meridian from 60 degrees one side of the pole to 60 the other, in steps of 0.5 degrees. There are three of them, at longitudes 0, 30 and 90. The tip is shifted so the pole sits at z = 0. The first step is a rapid and the rest are feeds, so each path has 240 feed moves. Longitudes 0 and 90 cross the pole in the two principal planes, and 30 crosses it off-axis. At the pole itself the normal is straight up and the primary axis is undetermined. A writer that picks a fresh solution there would spin the table or head.

I'll call `codewriter::WriteProgram` and `verify::VerifyProgram` directly rather than go through `RunPostJob`. That gives me the structured `VerifyResult` and the writer's notes, not just a text report. I still render `verify::CheckReport` for failure messages. To assert "no spin", verification needs a measure it lacks today. So `ToolTip::FeedTo` will track the largest change of either rotary axis in one feed move, with that axis's letter. `VerifyResult` will carry these as `largest_rotary_turn` and `rotary_turn_axis`. Wiring them from `ToolTip` into the result still needs doing in the verifier. Rapids should not count toward this measure, because a deliberate reorientation away from the part is not a spin. `RapidTo` will instead record a rotary-changing rapid in the recorder's `turning` list.

The FANUC machine's A stops at -30 degrees. Past the pole the meridians need the other solution, which the writer reaches by leaving along the tool axis, turning, and coming back. Right now the re-entry is a feed move at the path's feed. But it only retraces the line it left along, back to the same pose, so I'll make it a rapid with no feed word. Whether that changes any golden output in the post job tests still needs a look.

The test will assert several things. The program writes without error and the result is ok. The tip deviation is at most 0.001 and the axis deviation at most 0.01. At least 3 × 240 axis samples are compared. The largest rotary turn in a feed move is at most 1.0 degree, double the step, which leaves room for the solver without letting a spin through. Finally, a note containing "reached a limit" appears exactly on the FANUC machine and on neither of the others. `SCOPED_TRACE` names the machine in each failure.

The header comment needs rewriting to say this is motion written and read back, with the golden programs living elsewhere. `<cstdio>` and `<cstdlib>` go, since nothing prints any more. `<cmath>` comes in for the trigonometry, `<string>` for `std::to_string`, and the check-report header for the failure text.